The pseudo-console self-checks only run commands that finish by themselves. Nothing tests typing into a running console process or resizing it, so a regression in the input path would go unnoticed. I want a check that drives an interactive shell by keyboard input and confirms both its echoed output and its exit code. When a process hangs, the check should still report what the console printed and shut the process down instead of leaving it running.

Right now `pseudoConsoleChecks` walks a table of cases, each with a command, an expected output substring and an expected exit code. It starts each one, waits up to 20 on `run.done`, and checks the output and code. Both existing cases, an `echo` and an `exit 3`, end without any interaction. I want to add an interactive case: start `cmd.exe /q /k`, type an `echo` that expands `%OS%` and then `exit 5`, and expect `typed-Windows_NT` with exit code 5. The expanded variable matters because a plain echo of the typed text would match even if cmd never ran the line. The `/q` switch should keep prompt clutter down. To support this, `Case` gets an optional input string, and the old cases pass nullptr for it. When input is present I call `resize(120, 40)` and then `write` with the input and its `strlen`, so one case exercises both operations. Each line ends with `\r`, which is the Enter key a real terminal sends.

An interactive case can hang if the input never arrives. Today a timeout just records a failed check and skips to the next case, which leaks the child and hides the reason. On timeout I now call `console->terminate()`, wait up to 10 more, and then report failure with `run.output` under the lock, so the log shows what cmd actually printed.